When the visit history can't be read, whether for the full history or for one student, the window shows only a generic "read failed" notice. It gives no hint of why the read failed, so users and support can't tell a missing file from a locked database. The failure notice should carry the underlying cause. Other windows that report read, store, rename or delete failures should behave the same way.

Today both `startLoad` and `showStudent` read the visit log on the worker. They post a closure to the UI side that, when `read == ReadResult::Failed`, calls `showMessage(this, ReadFailed)` with the fixed message. The cause of the failure is known only on the worker, at the moment of the read, probably in the state of the record set or its connection. By the time the posted closure runs, the worker may have closed the set or started another task, so the detail is gone or belongs to someone else.

So I'll build the failure message on the worker, right after the read, through `failureMessage(ReadFailed)`, and capture the finished `Message` into the posted closure. The UI side then only displays it. Building it inside the closure would be simpler but would read the cause on the wrong thread and too late. I build it only when the read actually failed and pass an empty `Message` otherwise, which keeps successful loads cheap. The `Stopped` early return in `startLoad` is unaffected. In `showStudent` a superseded generation still builds the message and then drops it, which is harmless.

The same pattern has to go into the monthly report, today distribution, teacher list, check-in list, catalogue and student list windows. In the monthly report and today distribution windows the message is built before `recordSet().close()`, while the check-in list and catalogue delete build it after the close. Store failures also go through `failureMessage`. A test should check three things: a forced read failure produces a notice that includes the cause, a successful read shows no notice, and the cause captured is the one from that read even if another worker task runs before the UI shows it.